The cheque form's counterfoil payee only wraps when the payee box is typed in. Picking a name from the list or switching templates leaves the preview stale. The on-screen preview should always show the lines as they will print, following the current template, for cheques and for the other bill forms.

Today FrmCheck's Cmb_Payee_Change splits the counterfoil payee locally with WrapPayee. It reads the template value 存根收款人每行字数 from engine_ and inserts CR LF after that many characters. Cmb_Payee_Click copies the name without splitting it. Nothing recomputes the split when a different template loads, so the counterfoil can show the payee one way and print it another. Rather than patch the click handler and add another local helper, I want the preview split driven by the same print path the printout uses. For FrmCheck that means UprightPrintPath(). A shared PreviewLines object, built after buildWindow() from that path and engine_, can refresh whenever TemplateActions finishes loading a template.

So TemplateActionRules gains a templateLoaded callback, and LoadCurrentTemplate calls it when it is set. Each form's header declares a previewLines_ member. The forms for endorsements, deposit slips and tele-credence vouchers get the same wiring with their own print paths. The payee handlers then only set the raw text, and Click delegates to Change.

There is an ordering risk. The callback captures this and reads previewLines_, which is created after TemplateActions. I need to check that no template loads before buildWindow finishes, or Refresh would run on a null pointer. Tests should pin down that picking a payee, typing one, and switching templates all give the same split, and that a template with no per-line count leaves the name unsplit.